Opening or refreshing the filter groups matrix window is slow when there are many datasets. Every time the rows are rebuilt, the window stalls, and the stall gets worse the more datasets and folders there are. It grows faster than the dataset count itself. The matrix should fill in quickly and stay responsive even for large projects. The check boxes must still show each dataset's current state for every group. Setting up the rows must not switch any group on or off. Only a user's own tick should reach the host.

Right now `addNodeRows` creates each top-level `QTreeWidgetItem` directly in `tree`, and children are created under their parent item, which is already in the tree. For every dataset row it then builds a `QWidget` cell per group, with a `QHBoxLayout` and a `QCheckBox`. It sets the box from `host->isGroupEnabled`, connects `toggled` to `host->setGroupEnabled` (guarded by `rebuilding`), and calls `setItemWidget`. Each item therefore goes into a live tree one at a time. Inserting a row into a populated view appears to make it lay out the rows before it again, so a rebuild costs roughly quadratic work in the number of rows.

My plan is to build the item hierarchy detached from the tree. Top-level items are created without the tree and collected in a `QList`; children still hang off their parents. `rebuildRows` then hands the whole list to `tree->addTopLevelItems` in one call. The cell widgets can't be made during the walk, because `setItemWidget` needs the item to already be in the tree. So `addNodeRows` only records what each cell needs: the item, the column, the dataset id, the group id and the initial checked state. After the items are inserted, one loop creates the widgets. I considered just pausing repaints, but that wouldn't avoid the relayout on each insert. Creating the items outside the tree is what cuts that work.

Order matters inside that loop. The box is set with `setChecked` before `connect`, so the initial state never reaches `setGroupEnabled` whatever `rebuilding` holds. The old code connected after setting too, and the existing `rebuilding` guard in the lambda stays. Both pending containers are cleared at the start and end of the rebuild, so nothing stale survives a repeated call or carries dangling item pointers. The row height size hint is still set during the walk, and `expandAll` and the name-column auto-fit still follow. The header needs the new members, the `PendingCell` struct and the includes for `QList` and `vector`. Other callers of `addNodeRows`, if any, still need a look, since a null parent no longer puts the item in the tree by itself.

A test should rebuild with nested folders and several groups. It should check that every dataset/group cell has a check box matching `isGroupEnabled`, and that the host receives no `setGroupEnabled` calls during the rebuild. It should also check that a user toggle after the rebuild calls the host with the right ids, and that a second rebuild gives the same structure.